The in-process server currently exposes only the shaped label control. The glowing label cannot be created by its ProgID "Tarvo.XGlowLabel" or by its class id {58AE1F7F-29A3-11D4-B0AB-006208C10000}. Registering the server does not write any registry entries for it, so hosts cannot find it or place it on a toolbox. The server should serve the glowing label under its own identity, with its own ProgID, class id, toolbox bitmap and control registration. Unregistering should remove those entries again. The shaped label's registration should stay as it is.

The server keeps its classes in the static table returned by servedClasses(). Today that table holds one entry, for XShpLabel, made of its class id, ProgID, toolbox bitmap number and a createControl factory. ClassRegistry, DllGetClassObject and DllRegisterServer/DllUnregisterServer probably all read from this table. So the glowing label is missing because it has no identity constants and no row in the table. It is not missing because those entry points lack any per-class logic.

My plan is to declare the XGlowLabel identity next to the shaped label's. That means the class id, the interface id, the event interface id, the ProgID "Tarvo.XGlowLabel", toolbox bitmap 30000, and its dispatch and event ids. Then I add a second row to servedClasses() that uses createControl<tarvo::XGlowLabel>. I'd rather extend the table than write a separate registration path for the new control, because the table keeps every class registered, created and unregistered the same way. The XGlowLabel header also needs including in the server source. The new bitmap number must not collide with the shaped label's, and the test checks that the shaped label's ToolboxBitmap32 still ends in ", 30001".

The test should check several things. Looking up the ProgID gives kXGlowLabelClassId, and creating by ProgID gives an object whose typeName is "XGlowLabel". DllGetClassObject, given the braced class id string, returns a factory whose product dynamic_casts to XGlowLabel. After DllRegisterServer, the class key carries the ProgID, ToolboxBitmap32 ending in ", 30000", MiscStatus\1 of "131473" and a Control key, and the ProgID key points back to the class id. After DllUnregisterServer, both the ProgID value under the class key and the CLSID value under the ProgID key are gone. I assume MiscStatus and the Control key come from the shared registration code, which still needs a look to confirm.